Whole-file readers such as the WebP one are only checked against a source that claims a size of 2 GB or more. No test covers a callback source that reports no size and never signals its end. In that case the reader should stop at the 2 GB whole-file limit and report out-of-memory, not keep reading. This matters because any regression there would quietly exhaust the memory of the test host. The wanted test must pin this bound down without putting the machine at risk.

Today the forged-sizes test ends with one check. A CountedSource built on the webp bytes claims 0x80000000 through its size callback. GetWebPInfo must return 0 with PX_ERR_OUT_OF_MEMORY and must not perform a single read. That covers the size-claim path only. When the size callback offers nothing, the reader has to bound its own reading, and nothing pins that. I want to move both cases into their own test, since they concern one rule: at most 2 GB is read from a source. For the claim case I use a 30-byte zero buffer, because the content does not matter when no byte is read.

For the no-size case, CountedSource needs a mode where reads past its bytes return zeros forever. The shared support header gains an endless flag for this. The test then checks that `at` stops below px::kMaxGlobalBytes, which requires including base/checked.h. I only assume that constant is the 2 GB limit; I should confirm it.

Running this naively is dangerous. If the limit were missing, the reader would grow its buffer until the host ran dry. So the check runs inside EXPECT_EXIT, in a child whose address space is capped with RLIMIT_AS at what it maps now plus 3584 MB. That leaves room for the buffer's last doubling and a little more. I need a CapAddressSpace helper that reads /proc/self/statm and calls setrlimit, returning false if the cap cannot be set, in which case the child exits with code 2. The child exits with code 0 only if the read was refused and stopped early. The threadsafe death-test style avoids a forked child inheriting locked threads. Under AddressSanitizer an address-space limit cannot be set, so the test skips this part there.